The coordinate kernel lives in the street layer, and the access code reaches back into it to install profiles. That tangles the layers: the street CCH build has to construct a whole kernel just to index a snapshot. The kernel and its access-profile install and endpoint access need a layer of their own above street and access, so that lower layers depend only on snapshots and plain profile data.

This file is a test helper. Today it includes access/access_profile_build.h and street/coordinate_kernel.h, and its kernel_of builds a street::CoordinateKernel through street::build_kernel_state(graph.snapshot). Once the kernel and its access-profile install move into the new coordinate layer, those headers and the street:: names no longer hold the kernel. So the helper includes coordinate/access_profile.h and coordinate/coordinate_kernel.h and returns a coordinate::CoordinateKernel from coordinate::build_kernel_state. Its behaviour is unchanged. The new line is longer, so kernel_of becomes a multi-line function. street/geometry.h and street/street_fixture.h stay, since geometry and fixtures remain street concerns.

I assume coordinate/access_profile.h still brings in AccessProfileInput, which profile_at uses. That needs a check, probably through its include of access/access_profile_build.h. Any other test that calls kernel_of, or spells street::CoordinateKernel itself, also needs updating. The existing kernel and access-profile tests should pass unchanged; they are what confirms the move left behaviour alone.